Logs that the program appends to break when a user edits them by hand. Today only a CR ends a line, so a file saved with LF-only line ends reads as one long cut-short line, and the next append truncates it away. An editor that strips the final line end has the same effect: a complete last record is dropped. Lines ended by LF alone or CR alone should count as lines. A last line with no end should be kept when its content shows it is complete. The program should also be able to tell beforehand whether the file can be appended to.

Today `whole_lines_length` looks for the last CR, plus an LF right after it. Everything past that is treated as a line a kill cut short. `read_whole_lines` drops that tail, and `append_whole_line` truncates it before writing. `ends_whole` checks the last two bytes and only accepts CR or CR LF. So a hand-edited log with LF ends has no whole lines at all, and one append wipes it out. I'll have CR LF, CR or LF each end a line. `ends_whole` then only needs the last byte, and `whole_lines_length` uses `find_last_of("\r\n")`.

The harder part is the last line that has no end. Dropping it loses a record an editor saved without a final newline. Always keeping it would keep a line a kill cut in half. This file's code doesn't know the record format, so I'll take a caller-supplied `WholeLineTest` that gets the data before the line and the line itself. The answering log can use it to check for eight quoted items, or for the older four- or six-item shapes when no earlier line holds more items. When the test finds the tail whole, the append writes CR LF before the new line instead of truncating. With an empty test, the current drop-the-tail behaviour stays. A trailing Ctrl-Z is still excluded from the length.

Reading changes shape too. Callers now need to see the bytes themselves, for a byte-order mark, and then pass them through the same whole-line test. So in place of `read_whole_lines` I'll expose a function that splits data with the line reader's rules, a lone LF treated like CR. It drops NULs and caps line length as the line reader does. Its callers need updating, and so do the append call sites, which must pass the test. Tests should cover the cases that hold the rules in place. LF-only and BOM logs must read every record. A whole unterminated last line must survive, and the next append must end it with CR LF. A line missing items must be dropped. An older-shape last line after longer lines must be dropped.